The live-update module's own records, such as why an update is not offered or why a package was refused, go only to standard error. The launcher's log never sees them, so a failed or skipped update can't be diagnosed from the log. The launcher should be able to collect these records.

Today the header declares a single C export, GetLivePatch, with its function-pointer type and the name string the launcher uses to look it up. The module therefore has no way to hand its diagnostics to the launcher, and anything it reports goes only to standard error. I want a second C export that lets the launcher register a plain function pointer taking one line of UTF-8. I prefer that to adding a logging method on the LivePatch interface, because the sink is needed before and apart from any patch object, and a C callback keeps the boundary free of C++ types. The export is optional to the caller. The launcher should look it up by its name constant and carry on if a module lacks it.

The edge cases are threading and detach. The sink may be called on whatever thread calls into the module, and passing null detaches it. The module probably also needs to store the pointer atomically, and it still needs to fall back to standard error when no sink is set. The new download failure kinds, too slow and took too long, are the sort of reasons that should reach this sink, and their descriptions come from DescribeError. A test should pin down three things: records reach a registered sink, null stops delivery, and a launcher loading a module without the export still works.